Saving to a compressed wave format records the wrong length. The fact chunk's frame count comes from the encoded data, so it includes the silence the codec pads its last block with. Players then report and play a slightly longer sound. Separately, the document's remembered fmt size can disagree with what the file actually contains. Both should match the real sound and the real file.

In OnSaveDocument I mix down, convert to the chosen format if it differs from the working format, then call WriteWaveFile without saying how many frames are real sound. The header code then falls back to deriving frames from the data length (the kFramesFromData path), and for a block codec that length covers the padded final block. I know the true length before conversion: the mixed-down length divided by kWorkingBlockAlign. I scale that with FramesAtRate from the working sample rate to the chosen rate, because conversion may resample, and pass it to WriteWaveFile. Counting from the converted bytes cannot work, since the padding is indistinguishable from sound there.

The document also sets m_sound.formatSize with its own rule: 16 when extraSize is zero, otherwise 18 plus extra. The writer's FmtSize gives 16 only for PCM with no extra bytes, so a non-PCM format with zero extra is 16 in the document but 18 on disk. I'll make the writer's rule public as FmtChunkSize, declare it in the header, and use it from both places so they can't drift apart. Tests should check that a codec save's fact count equals the source frames scaled to the target rate, and that formatSize matches the written fmt chunk for non-PCM formats with zero extra bytes.